Several test fixtures each create their own scratch directory in the system temp folder with the same mkdtemp-and-remove_all boilerplate, and they differ slightly (one reads TMPDIR by hand, one throws, others assert). The FormsEngineHotSync end-to-end fixture is one of them. It should use the project's shared temporary-directory helper, so that creation and cleanup behave the same in every test and the copies go away.

Today SetUp in FormsEngineHotSync builds a "fl-e2e-ql-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE check, and stores the result in root_. TearDown removes the tree with fs::remove_all, ignoring the error_code. The same code is copied in the agent hotsync test, the converter fixture, the registry fixture and the dbase fuzzer. I am moving all of them onto base::ScopedTempDir from platform/base/temp.h, which owns the directory and deletes it when destroyed. I should still look at how it reports a failed mkdtemp, since the explicit ASSERT here goes away.

The fixture is constructed before SetUp runs, and the directory should be made there, not in the constructor. So I hold the helper as a std::optional, emplace it with the "fl-e2e-ql-" prefix in SetUp, and reset it in TearDown. That keeps cleanup in the same place as before, just ahead of ::unsetenv of FERROLINK_ROOT. root_ stays a plain fs::path copied from dir_->Path(), so the many uses of root_ for flinstall, the data folder and the other helpers keep working unchanged. The optional and temp.h need includes. The tests themselves should behave exactly as before, and a useful check is that each run leaves no fl-e2e-ql-* directory behind.